The gateway configuration types still have Delphi-style names: TGWCtrl_Info for the record, TGWCtrlDialogInputs for the dialog's editable fields, and the same T-prefix on the op runner and the valve parameter types. These names say nothing about the valve group-control gateway they describe, and they clash with the naming used across the rest of the codebase. Give these types descriptive names so that readers of the dialog, the config parsing and writing code, the screenshot tool and the tests can tell what each one holds. Nothing about how any of it behaves should change.

The gateway settings dialog, Tcfggwctrlw, works in a simple way. It declares a TGWCtrlDialogInputs to hold defaults. It fills a TGWCtrl_Info with those defaults (port, TCP/IP timeout, retry timeout, description) and parses the module's lines over it with ParseGWCtrlCfg. It then keeps the parsed record in loaded_ and fills its widgets from GWCtrlDialogLoad. To save, it builds inputs from the widgets and passes loaded_ and those inputs to GWCtrlDialogSave. The names carry a leftover T prefix and a GWCtrl abbreviation that tell a reader little. I want to call them ValveGatewayConfig and ValveGatewayDialogInputs. In the same pass, the runner becomes ValveGatewayOpRunner, the parameter block ValveParamBlock, and the parameter enum ValveParam.

I am renaming only the types and leaving the free functions alone. That means ParseGWCtrlCfg, WriteGWCtrlCfg, GWCtrlDialogLoad, GWCtrlDialogSave, WriteGWCtrlDialogCfg, GWCommTimeout and GWRetryInterval keep their names. Renaming them as well would spread the change much wider for little gain, and it can be done later. I am also not adding typedef aliases for the old names. Half-finished renames tend to stick around, so every user of the types gets updated instead. That covers the dialog source, the config functions' file and their declarations, the header that declares inputs() and savedInfo() and the loaded_ member, the screenshot program, and the test suite. In the tests that means the waitIdle helpers, the sample() and info() helpers, and the lambda that connects to the runner's stopped signal. Any other file that names these types still needs a search before I finish.

Nothing in the logic changes. The default seeding, the parse, and the save path all stay the same, so there are no new edge cases. The signal connections to finished and stopped only change the class they name. The existing CfgGWCtrl and ValveForms tests already cover the load/save round trip and the new-module defaults. They should compile against the new names and pass unchanged, and that is the check that the rename kept behaviour intact.